When the configuration lists more shader textures than the fragment stage has texture units, the extra ones are still added as samplers. They bind past the limit and sample the wrong image without any warning. Textures beyond the limit should be left out, and the log should say which ones were dropped.

Right now initializeTexture always appends a UniformTexture and returns void, and initializeTextures just loops over the names. Nothing compares the count with GL_MAX_TEXTURE_IMAGE_UNITS. Any texture past the limit ends up bound to a unit the GL doesn't have, so the sampler reads whatever the last valid unit holds. I'll query the limit from the current context inside initializeTexture and refuse once uniformTextures.size() reaches it. I'd rather check there than clamp in the caller, because the texture count lives in the shader. If there is no context, the query leaves units at 0, and I treat that as "no limit" so setup without a GL still works.

initializeTextures will return a Logger::Message with error set, listing the skipped names in order. The startup code in main then logs it, since nothing can be logged if the caller ignores the result. A test should check that exactly the names past the limit are skipped and reported, that the ones within it are kept, and that the zero-units case adds every name.